Saving a gallery still runs through the gallery document itself. The same class that holds the canvas, the settings and the unsaved-changes state also writes the gallery file, builds the HTML page and snippet, copies the player and media into the output folder, and gathers the upload lists. This makes the document hard to follow and hard to test on its own. Saving, the HTML output and the upload lists should move into the folder-writing code. What the user sees must not change: the files written, Cancel, failed saves, the missing-file warnings and the upload window.

Today `GalleryDocument` has `save(chooser)`, `writeXml()`, `buildHtmlPage()`, `htmlSnippet()`, `collectUploadFiles()`, `writeOutput()` and `loadFromFile()`, and it exposes its parts through `Components()`. `GalleryFolderWriter` already exists and provides `buildOutputPath`, `copyMedia`, `removeForgottenImages` and `writeOutput`. Its `writeOutput` still calls back into the document for the XML text (`m_gallery.writeXml()`) and the page (`m_gallery.buildHtmlPage(...)`). `copyMedia` loops over `m_gallery.Components()` and asks each component to `copyFilesTo(images)`. So the writer is a half-step: it knows the folder layout, but the document still decides when to save, what the text is, and how the page looks.

The cause is that the document is the design canvas and the persisted document at once. The file format, the HTML template and the upload flow all sit on it, and its header carries saving and loading types such as `SaveFileChooser`, `PhotoLoading` and `GalleryLoadReport`, along with the `ImageProcessor` include those types need. I want the document to hold state and report on it. The writers should turn that state into files.

My plan is to give `GalleryFolderWriter` the whole save flow: `save(chooser)`, `htmlSnippet(chooser)`, `collectUploadFiles(chooser)`, plus `snippet(movie)` and `htmlPage(movie)` built from the gallery's width and height. The XML text goes into a separate `GalleryXmlWriter(gallery).text()`, and reading into `GalleryXmlReader(gallery, loading).load(path)`. Both writers are cheap wrappers over a gallery reference, so building one per call is fine. I could keep thin forwarding methods on the document, but that would keep the document depending on the writers, which defeats the split. Instead, `copyMedia` asks the document for `publishedImages()` as source and name pairs and copies them itself, so the components no longer do file I/O.

The behaviour has to survive. If the chooser returns empty, `save` returns false before touching anything, so no files appear, `modified()` stays true and the base name stays empty. A failure inside `writeOutput` throws `InOutError` before `clearModified()`, so the earlier gallery file and the modified flag both remain. `htmlSnippet` saves first only when the base name is empty, and returns an empty string if it is still empty afterwards. `collectUploadFiles` saves only when the gallery is unnamed or modified, because `save` already emits `requiredFilesRequested`; a second save would show the window twice. Missing working files are reported once, through `imageFilesMissing`, at the end of `writeOutput`.

The writer needs some things from the document. It needs to set the folder and base name from the chosen path (`setFolderFromPath`, `setBaseNameFromFileName`). It needs `clearModified()`, `publishedImages()`, `missingImageFiles()` and `fillUploadLists()`. Its signals must be emittable from outside the class. `Components()` becomes `components()`, so every caller needs renaming. The saving and loading types leave the document header, and I still need to check which files relied on them arriving through it. The background settings are also folding into a `FillStyle` the writer can read.

The tests should pin down that nothing observable moved. The saving tests switch to `GalleryFolderWriter(m_gallery)` and `GalleryXmlWriter(m_gallery).text()` with the same expectations. Those expectations are:
- the exact file list in a new folder;
- that published copies are never replaced;
- that Cancel writes nothing;
- that a failed save keeps the old files and the modified flag;
- that an over-long base name throws;
- that the page tracks the width;
- the upload lists, with a single `requiredFilesRequested`;
- that deleted images leave at the next save;
- one missing-files signal per save.

The loading tests go through `GalleryXmlReader` and still check that a saved gallery reads back byte-identical.